Writing the combined FASTA file from a folder of sequence files does more work per record and per line than it needs to. With many files this adds up. The output should be faster to produce while staying byte-for-byte identical.

Today WriteRecords keeps one header string across the loop. For every file it calls header.assign(">") and then appends the file name before passing it to WriteFastaLine. The buffer capacity is probably reused either way, but each record still rewrites the '>' prefix. WriteFastaLine is also becoming a cheap inline call for lines that fit in the block, so the header setup is a larger share of the cost. I plan to set the string to ">" once, before the loop. Each iteration then does resize(1), which keeps just the '>' already there, and appends names[i]. I prefer this over building a fresh string per record, which would give up the reused capacity.

The edge cases are easy. header always has at least the '>', so resize(1) only ever cuts back to that prefix. An empty name still yields ">". No other line in WriteRecords needs to change. A test should pin down that every record starts with '>' plus exactly its own name, followed by CR LF. That guards against a shorter name leaving the tail of a longer earlier name behind.